Checking whether the autostart entry is enabled, and loading small config files, can hang when the path names a FIFO or another non-regular file. These reads also take a file of any size. They should fail quickly on anything that is not a regular file and stay within a size limit.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, appending into the string. It never checks what kind of file it opened and has no size limit. Opening a FIFO for reading blocks until a writer shows up, so a FIFO placed at the autostart entry would hang isEnabled. readSmallFile tries to guard with std::filesystem::file_size first, but that is a separate stat that can be raced, and it does nothing about open blocking. readRegularFile already takes maxBytes and returns an outcome. So I switch both callers to it and treat anything but BoundedReadOutcome::read as failure. Then readWholeFile has no callers, and I drop it along with its header declaration.

isEnabled needs a limit of its own, and 64 KiB is plenty for a desktop entry. Tests should check that a FIFO at the entry path returns false without blocking, that an oversized file is rejected, and that a normal entry still parses.